Another program can be saving into the same archive folder while this window saves or deletes a record, and nothing today keeps the two apart. When that program holds the archive folder's lock, Save changes and Delete should wait a short while. If the lock is still held, they should say so, naming the record, who holds the lock and where the lock file is. They should change nothing and keep the typing. Once the lock is let go, both should work again. This matters because two programs working on one shared archive must not overwrite each other's records.

Today `Navigation::deleteCurrent` takes the record's fingerprint with `recordstate::ofFile` and compares it with what was shown. Afterwards it unlinks the file through `atomicfile::retryWhileBusy`. Saving works the same way: `saveIfUnchanged` reads the source, compares fingerprints, then writes. Both checks are only good for the instant they run. Another program can write the record between the compare and the write or unlink, and this code does nothing to coordinate with it.

I want the compare and the action both done under one lock for the whole archive folder. `deleteCurrent` will call `recordlock::removeIfUnchanged`, which hands back the change, the fingerprint as it is now, and an errno. Saving will go through a locked helper. That helper returns nothing when a program that takes no lock replaced the file with the same bytes, and the save is then made again. I am choosing a lock file inside the folder that records host, pid and a `since` time over a kernel byte-range lock. A file like that reaches every computer on a share, and it lets the message name who holds it: "process 4242 on another-computer". The message also tells the user to remove the lock file when no other program works on the archive. That covers a lock left behind by a program that crashed.

Edge cases follow from this. The wait has a limit, and the message says "more than 5 seconds". Once that passes, nothing may be written, and the panel has to keep its typed edits. Delete still asks its questions first: Yes for the delete itself, and Discard for the typing. The refusal comes only after that. My own lock file must not survive a save.

The test writes a lock file with `since` set to the current time, so it counts as live; that is why the test file now needs `QDateTime`. It checks that Save changes reports "Cannot save the record sart-0587.bin" plus the full lock text, that the bytes on disk are unchanged, and that the edit text and `hasTypedEdits` remain. It checks the matching delete message and that the record is still listed. Then it removes the lock and saves again. The bytes must then match `savedBytes`, and no lock file may be left behind.